Some lines in this header are long. The BorderStyle enum sits on one line, and the SetCellPicture declaration runs past the width that the rest of the project now keeps to. The related source files are being brought into the same layout. The header should follow the shared formatting rules too, so that later changes produce clean, readable diffs.

Everything in the header is already correct. The BorderStyle enum, with its six values from vbBSNone = 0 to vbSizableToolWindow = 5, is written on one long line. The declaration of SetCellPicture also runs too wide, while its neighbour SetCellStyle already wraps its parameters onto a second line. The rest of the codebase is being reformatted in the same pass: long signatures such as OuterSizeTwips are wrapped, case labels are indented inside switch bodies, one-line function bodies are expanded, and long lambdas are split. So the real need is consistency with a width limit, not a change in behaviour.

I put one enumerator on each line and wrap the SetCellPicture parameters under the opening parenthesis, matching how SetCellStyle is laid out. The enumerator names, their explicit values and the `: int` underlying type all stay exactly as they are, and SetCellPicture keeps the same parameters in the same order. No callers need to change. The only thing to check is that the project still compiles and that any existing tests still pass. No new behaviour needs a test.